Two layout glitches need fixing. On the currency tab, the longest cross-rate item, "SUUDİ ARABİSTAN RİYALI", runs into the result boxes placed over the right side of the radio group. On the fuel tab, the price list draws a frame of its own inside a panel that is already framed. Both should look clean.

In buildCurrencyTab the TRadioGroup "ÇAPRAZ KUR HESAPLAMA" sits at x 464 with width 308. The result boxes are created after it so they lie over its right part, and setMaximumItemWidth caps each item at 635 - 464 - 4 - 2. At the font the group has now, the longest label, "SUUDİ ARABİSTAN RİYALI", still reaches under those boxes. I will give the group a smaller font, pixelFont(sheet, 11, false), so the label fits inside the cap without moving the boxes or changing the geometry that lines each box up with its item. I'll add a comment naming that label, since it is what sets the width. Someone should still check the label on screen, as font metrics differ between platforms.

In buildFuelTab the tree view gets its default frame, and that doubles the border of the surrounding panel. Setting the frame shape to QFrame::NoFrame lets the panel act as the only frame. A visual check of both tabs is the realistic test.